The synthesis window reloads the same history vectors once per output. Outputs j and N − j read the same two history rows, so each vector is fetched twice. The window should load each history vector once for both outputs, with every SIMD backend producing unchanged results.

Today the SSE2 `MulAdd` takes a pointer and does the unaligned load itself. The AVX2 and plain versions work the same way. So the synthesis kernel's `WindowGroup` can only pass an address, and every multiply-add re-reads memory. I am reworking `WindowGroup` to handle one output or the pair j and N − j, which share history rows but have their own taps. For that it has to load each history vector once, then feed it to several accumulators. The clean way is for `MulAdd` to take an already-loaded `V` and leave the `Load` to the caller. I could keep the pointer form and add a second overload, but then every backend would carry two entry points, and the pointer version would have no callers left.

For SSE2 the body stays as it is, an add of the product, just without the inner load. The rounding and saturation in `StoreRounded` are untouched. All three Ops structs have to change together, or the kernel template won't compile. A test should check that the windowed int16 outputs are bit-identical to the previous per-output path on each backend, for both the one-output and two-output groupings. It should cover the middle output, which has no "a" taps.